The test helper that launches child processes can either keep the child's output or silence all of it. It cannot keep the child's standard error alone. A new test needs exactly that: it has to read the one line the game prints to stderr when it cannot start on a compositor that has no seat. The test must be able to check that message.

Spawn forks and then, in the child, applies the unset and set environment changes. If quiet is set, it reopens both stdout and stderr onto /dev/null and calls _exit(126) if that fails. Then it builds argv and execs. Nothing lets a caller capture stderr, so the seatless Wayland test has no way to see why the game ended. I am adding an errorsTo path to SpawnOptions. When it is non-empty, the child reopens stderr onto that file with mode "w" after the quiet handling. The later reopen wins, so quiet combined with errorsTo still lets errors reach the file. A failed open exits with 126, the same as the existing quiet failure.

I am choosing freopen over a pipe. A pipe would need a reader in the parent and could deadlock if the game writes a lot. Mode "w" truncates the file, so each case in the loop sees only its own output, even when several cases write to the same file.